Project files are about to be read in several parts side by side rather than in one pass. Nothing yet checks that this gives the same outcome. The project fuzzer should require that any input produces the same project, or the same error on the same line, however the reading is split.

Today the project fuzzer calls ParseProject on the raw bytes once. It checks that any Error it throws carries one of a known set of messages. Meanwhile SplitIniSections is gaining a parts count, with 0 meaning one part per processor for a large text and one part for a small one, and its comment promises the same sections for any count. The INI fuzzer already walks the sections line by line with 1 and 3 parts. What has no check yet is the whole project read: a border falling mid-section, mid-line, or between CR and LF could shift an error's line number or change what is parsed. ParseProject probably takes a parts argument the same way; that still needs a look.

So I compare the result for 3 parts with the result for 1 part. To compare two Projects without writing an equality operator, I compare their SerializeProject output. For a ProjectFileError I compare its message together with its line, since a wrong line count across parts is the likeliest bug. Any other Error is not caught there and escapes the fuzzer before the existing check that follows. I take the view of the bytes once and reuse it there.